When a room's origin is set near the end of an int, such as INT_MAX, working out where its background lands on the view overflows and wraps round. The background and the bands cleared around it then come out at a wrong, negative place. Far origins should be measured as they stand, with no wrapping, so rooms with extreme origins still draw correctly.

Right now draw_room_background and clear_around_room_background both take view_origin_x minus BACKGROUND_ORIGIN_X, and the same for y, in plain int arithmetic. view_origin_x can be any int, so the subtraction can overflow when the origin sits at either end of the range. That is undefined behaviour. In practice it wraps to the other side of the view. clear_around_room_background then adds ROOM_BACKGROUND_W and ROOM_BACKGROUND_H to left and top, which can overflow a second time before the result is clamped to VIEW_W.

The sprite placement code now has view_coordinate. It does the sum in 64 bits and holds the result within VIEW_COORDINATE_LIMIT, which is 1 << 24, so adding an image's size afterwards stays in range. I will route both background calculations through it, widening view_origin_x and view_origin_y with int64_t{} before subtracting. Clamping the result straight to the view would also work. I prefer the shared helper so that backgrounds and sprites agree and clear_around_room_background's existing clamping still has an honest rectangle to clip.

The lint test sets a room's origin to INT_MAX and checks that no finding text contains "view -". That probably covers the background placement too, since lint likely measures it the same way, but I still need to check that.